For modulated crystals, the import report gives how many unique reflections there are in the main set and in each satellite order. It does not say how many of them are observed above three sigma. Weak satellites are common, so per-order strength is what a user needs to judge the data. The count should use I or F to match the data.

Right now print_report assembles the "Satellite orders" line from r.per_order, giving each count with " main" or " of order n". Nothing in the report shows how strong the reflections in each order are. The counting happens in complete_report, which loops over the merged reflections, takes satellite_order of each, and resizes per_order when a higher order comes up. I'll keep a parallel observed_per_order vector, resize it at the same place, and add one to it whenever m.value > 3 * m.sigma. Because both vectors grow at the same point they stay the same length.

In the report, an indented line follows "Satellite orders". Its label depends on r.intensities: "  with I > 3 sigma(I)" or "  with F > 3 sigma(F)". The value is the comma-separated counts with no suffixes, since the line above already names the orders. The modulated-import test should check "  with I > 3 sigma(I)   200, 274, 44" for every form of the sample.